Several source and test files, including the node-position tests, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in case tables and assertion blocks no longer line up. Anyone who runs the formatter over these files gets a noisy rewrite of code they never touched, which clutters reviews and hides real edits. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour. After that, a formatter pass over them should change nothing, and the existing tests should pass as they are.

In the position tests, several lines run past the column limit. These include the `List()` helper's `emplace_back` of a position's x and its kind cast to int, the expected `want` vectors in the merge and equal-position sorting tests, and the `what` string built from the system number and last support. Trailing comments in the case tables are also padded to columns that no longer match their neighbours. For example, "spacing >= length adds nothing" and "switched off" sit far to the right, while "0.01 from the right end" sits short of the comments around it. None of this affects what the tests check. It only means the files are not what the formatter would write.

Other files have the same drift: the position-collecting code (`SortPositions`, `SortAndMergeCoordinates`, `CheckLocations`), the book implementation (`Inside`, `CheckCell`, `IsConstant`, `ParseFormulaEntryAt`, `NotifyCells`), the relabel band-width test, the grid unit conversion and the element table tests. So the honest fix is to run the formatter over all of them, not to hand-tidy only the lines that look bad. A hand edit would likely disagree with the tool on some detail, and the next formatter run would undo it.

I accept the formatter's output even where it is not what I would choose by hand. In the tapered-section case table, for instance, it packs two short initialisers onto one line. That leaves "the end of section 1 is section 2's start" trailing `{2.5, 4.5, 2}, {10, 3, 1.5}` and "the right end belongs to no section" trailing `{14.999, 3, 1.5}, {15, 0, 0}`. Each comment still ends the line holding the case it describes, so the meaning survives. I could force one case per line with a trailing comment or formatter directives, but that adds a special case for little gain. The `want` vectors are column-aligned by the tool in the same way.

The main risk is an accidental semantic change, so I check that every edit only moves tokens. Line breaks inside the `std::fabs` difference against `kNodeMergeTolerance`, before the `SortRange` call and inside the `FundaraError` message concatenation keep the same operands, order and literals. The expected pairs in the position lists keep the same values and order, including `{0.00005, 1}` and `{2.00005, 3}`. The if-bodies that become multi-line in the relabel test have no braces, but each still holds a single statement, so control flow is the same. I should also look at the remaining tables test where the change runs past what I have read closely, to confirm it too is layout only.

Nothing outside layout has to change. Public interfaces, test names, the constants such as `kTooClose` and `kBeyond`, and the warning behaviour stay as they are. If the project has a formatter check in its build, it probably starts passing for these files. That still needs a look at how the check is set up.

No new test is needed, because behaviour is the thing that must not move. The existing suites are what pin it down, and they should pass unchanged. These include the interval spacing cases, the merge-versus-section-end ordering, the close-position and beyond-the-end warnings, and the tapered width interpolation. Running the formatter a second time should produce no edits.